The toolbar's "Interaction" and "Bandwidth" design searches do nothing today. The document has no frequency-response engine, so these searches have nothing to run against, and no frequency sweep happens when the design is recalculated. The document should own a frequency engine for its whole life, swept on every rebuild of its own loop, so that both toolbar commands drive a real search.

Right now the document's constructor fills the error weight, creates the history, adds the default definitions, places a variable point and calls Recalculate. It never creates a frequency engine. m_pFreqModel stays null, and the header says every use tests for that. The message map routes only ID_TIME_SETTINGS. So the document has to create a CSIMfreq and own it. I create it after m_pHistory and before Recalculate, because CSIMsystem::Prepare sweeps it while rebuilding, and only when the pointer is non-null and the system is doc->m_system. If I create it later, the first design goes unswept. If I create it lazily, every caller has to keep its null checks and still miss that first sweep. The destructor deletes it beside m_pHistory.

I also map ID_INTERACTION and ID_BANDWIDTH to OnInteraction and OnBandwidth. Their bodies go in a separate commands file. They run the engine's search, global while Shift is held, then record, recalculate and show the result. The searches report through the equalizer bar, which the app registers via SetSearchUi. A test should check two things: a new document is swept once on construction, and destroying it frees the engine exactly once.